When a list placed in a document's arena grows or is destroyed, the memory it gives up is silently kept and stays readable. AddressSanitizer therefore misses any later use of a list's old storage. Memory handed back to an arena should be marked as given back, so that such a use is reported like a use after free. Separately, an allocator that has been moved from must still compare equal to the one it was moved into, as containers expect.

Right now `ArenaAllocator::deallocate` does nothing when it has an arena; only the heap case frees. `Arena::allocate` unpoisons each part it hands out, and the space past a part stays poisoned. A vector's old buffer after growth, however, or a destroyed list's storage, stays unpoisoned for the life of the arena, so a stale reference goes unnoticed. I'll give `Arena` a `release(start, bytes)` that poisons the part and nothing more. The memory still belongs to the arena until it goes, so this is bookkeeping for the sanitizer only. `deallocate` calls it when an arena is present, and `Boxed::release` should call it too after running the destructor.

The allocator's implicit move constructor moves the `shared_ptr`, leaving the source with no arena. A moved-from allocator then no longer equals the one it moved into, and a moved-from list would quietly switch to the heap. Rather than write a custom move, I'll declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so a move copies the pointer and both sides stay equal. It costs a reference-count increment, which is acceptable.

The header promises alignment no larger than a page, but nothing enforces it. Blocks start on a page boundary, so a bigger alignment can't be honoured. `allocate` should throw `std::bad_alloc` for it, and the comment should state the limit as 4096. A test under ASan should release a part and expect reading it to die with "use-after-poison". The allocator test should also check that a move keeps the arena, and that the arena is gone once its last list goes out of scope.